A puzzle source can hold a clue's expression, hints, asks and explanations, but not the sentence a pupil actually reads, what topic the puzzle practises or what age it suits. Authors have nowhere to put that wording. If they write it elsewhere, nothing checks that it still matches the expression: a changed number in either place goes unnoticed, and the puzzle becomes wrong or unsolvable. The source format should accept the pupil's wording, the topics and an age band. It should refuse wording that disagrees with its clue, and it should report the line and the reason.

Today `PuzzleReader::ReadLine` accepts title, stem, level, intro, note, grid, across, down, hint, ask and explain. Any other keyword gets an error that lists those names. A `PendingClue` holds the expression, its parsed `ClueExpression` and lists of hints, asks and explains, and `ExpandTexts` copies those onto each entry. I need three more keywords: `words` for one clue, and `topic` and `age` for the whole puzzle. The unknown-keyword message has to name them too. The puzzle and entry types probably need `topics`, `age` and `words` fields in the header, and the page maker needs to use them. The checker that walks the shipped puzzles can then insist that every puzzle has a topic and an age band.

The hard part is deciding when the words "agree" with the expression. I won't try to turn an expression into English or parse English into an expression. Both are open-ended. Instead I compare numbers. Every number the words write has to appear in `clue.Numbers()`, and every number in the expression has to be written somewhere in the words. There are two exceptions: a short list of facts a pupil already knows (1 to 12, 24, 60, 90, 100, 180, 360, 365, 1000), and written 0 or 1, which I ignore. Answers are checked the same way in both directions. The words name an answer as `{3A}`, and that set must equal `clue.References()`. A bare "3 Across" doesn't count as a number, so the words must use the braced form. A `{=...}` in the words is refused, because the words should name answers, not work values out.

Units make this harder. "£4.35" shows up as 435 in an expression that counts pence, and "1.5 km" shows up as 1500. So a written number that is a decimal, money (£, $ or € before it) or followed by a metric unit may stand for itself times 10, 100 or 1000. A bare 20 stays exactly 20. To avoid overflow, I compare digit strings: the value padded with the written decimals against the digits padded with k zeros. I also cap written numbers at 12 digits and refuse anything out of range.

The reader of the words has several edge cases. Number words run from "two" to "twenty", plus the tens, and a hyphenated compound such as "twenty-five" is read as one number. The single-byte ¼, ½ and ¾ characters each give two numbers, a numerator and a denominator. Digits right after a letter, as in "A4", belong to a name. A comma followed by exactly three digits is a thousands separator. Only a number followed by a decimal point and a digit is read as a decimal.

The reader reports an error if a clue already has words, and it checks the words only when the clue parsed, so one mistake doesn't cascade into a second error. `topic` takes one to three tags from a fixed list, split on commas or blanks, and may appear once. `PuzzleTopics` and `FindTopic` expose that list so the pages can describe each topic. `age` is "low-high", each one or two digits, with 8 ≤ low ≤ high ≤ 16. It is stored normalised.

Tests should cover pence against pounds, number words, per cent, angle facts, a measure with an answer, and each kind of refusal: an unused written number, a bare 20 that is not 200, an unwritten 13, an unbraced "3 Across", and `{=3A}`. They should also check the line-numbered errors for a bad topic, disagreeing words and "age 12", and that a topic reaches the generated page.